The log pane's row icons come from the generic Qt style icons (play, warning, information, apply, critical). They look out of place next to the program's own artwork. Each log row should show the program's own picture for its image number, consistent with the drive tree's pictures.

Today IconForImage maps image numbers 1, 3, 4, 5 and 6 to QStyle standard icons taken from QApplication::style(), and returns an empty QIcon for anything else. Those icons depend on the platform style and don't match the program's own picture strips. The drive tree is also moving to strip pictures through StripPicture with PictureStrip::DriveTree, so the log pane should draw from the same source using a LogRows strip. Indexing the strip directly by image number is simpler than keeping a switch. It also means numbers I never listed, such as 2, will show whatever sits at that slot in the strip. I'll note in a comment which number means what.

The guard matters. Image 0 and anything at or past StripPictureCount(PictureStrip::LogRows) must still give an empty icon, and so must negative values. That keeps rows with no picture blank instead of reading past the strip. This file needs the controls/program_pictures.h include. I should probably check that the LogRows strip really holds the expected pictures at slots 1 through 6.

A test should pin down a few cases. Images 0, negative values and the strip count itself should give a null icon. Images 1, 3, 4, 5 and 6 should give non-null icons taken from the strip.